The photo-adding benchmark section is formatted inconsistently with the project's formatter style. The AddPicturesToDatabase call and the pictures/s counter assignment wrap at the wrong points. Each BENCHMARK_CAPTURE registration for the JPEG, HEIC and WebP variants crams its whole fluent chain onto one overlong line. Running the formatter over the file reshapes these lines, which creates noise in unrelated changes and makes the registrations hard to scan. The section should match what the formatter produces, with no change in behaviour.

BM_AddPhotos loops over the benchmark state. Each iteration calls AddPicturesToDatabase with a fresh database file named "Photos" plus a run counter, using a targetArea of kSide*kSide and a minArea of a quarter of that. It skips with an error if the number of photos added is not exactly kPhotos, and it reports a pictures/s rate counter at the end. Three registrations then run it for ".jpg", ".heic" and ".webp" with unit seconds, real time, and a single iteration. None of that is wrong. The problem is purely layout.

The call and the counter are wrapped in a shape that probably doesn't match the configured column limit. The registrations sit on single lines longer than the rest of the file allows. I want to reflow them into the formatter's preferred shape. The call should start on the line after the assignment and continue aligned under its opening parenthesis. The Counter construction should break after the opening parenthesis. Each registration should put Unit, UseRealTime and Iterations on their own indented continuation lines.

I could introduce a helper or a loop to register the three formats, but that would be a structural change beyond a formatting fix, so I'll keep the three explicit BENCHMARK_CAPTURE calls. Every argument, the arguments' order, and every chained call must stay exactly as they are. That covers the file naming, the area options, the skip condition, the kIsRate flag and the single iteration. It's probably worth checking whether other files need the same reformatting. Nothing new needs testing. The benchmarks should still build and report under the same names.